The end-to-end test for the program's errors launches dislist-log.exe once for every wrong command line, ten times in all. Each launch costs a process start, and the only things checked are the exit code and the combined output, so the test cannot tell whether an error message went to standard error or leaked onto standard output. The full list of wrong command lines should be checked where that is cheap and exact. The end-to-end test should keep just enough to prove the real program exits with 2 and prints the message. The test file should also keep building after the log reader's headers are reorganised.

Right now ProgramErrors builds a table of Case entries, each a single argument string and the message it should produce. For every entry it runs the program and expects exit code 2 and the message somewhere in run.output. Before the table, it checks that a missing log gives exit code 1. After it, the test checks that "removed --run 1" on a log with no removals exits 0 and says "nothing removed in run 1", along with the help checks.

The argument checking is what these cases really exercise, and the commands test file can already call RunDislistLog in-process with separate StringOut sinks for out and err. That is where the table belongs. Each case becomes a vector of arguments, the message is looked for in err.text, and out.text must be empty. That last check is the one the process-level test cannot make. Moving the table also makes it cheap to add more cases, such as "--run needs a number", "unknown command tally" and "unexpected --run", without adding process launches. I am not merely shrinking the table in place, because a launched process still could not separate the two output streams.

The end-to-end test should still run one wrong command line through the real executable. That proves the exit code of 2 and the message survive the trip from the command code through main and out of the process. I keep the "--file is given twice" case because it needs no special input beyond the existing log path. I also keep the missing-log exit code of 1, the "nothing removed" run, and the help checks as they are. The comment above the test changes to say what it now covers: exit codes, one wrong command line and help.

Separately, this file now includes line_splitter.h next to log_scanner.h. Two other files gain the same include, so LineSplitter probably moves into its own header. Any use of it here needs that include to keep compiling.